Every frame, the spectrum analyser clears and refills the whole area under the curve, even where nothing has changed. When the area fill depends only on the row, as with the editor's top-to-bottom gradient, the pixels below both the old and new curves and their strokes are already correct. Re-rendering them each frame wastes time. Those pixels should stay from frame to frame, and every frame should still look the same as a fresh path fill.

Today fillAreaByRows takes the image and the fill. It works out per-row colours and lays the area down in one step, returning whether it could. renderImage then clears every strip from its old top down to its bottom before drawing. Nothing records whether an image was filled by rows or with which fill, so nothing below the curve can safely be skipped. I'll split the work in two. findRowColours (fill, height) decides whether the fill is row-only and builds rowColours. fillAreaByRows (image, keptRows) then lays rows only down to where each strip is already correct. To support that, I'll add columnEndRows beside columnFirstRows. I'll also keep backAreaByRows and renderedAreaByRows, plus the fill each image was drawn with, in image pixels. The images alternate, so each one needs its own record.

Keeping rows is valid only if both frames were filled by rows and the stored fill equals the new one. A resize has to reset the flag. The kept row per strip is the lower of the two frames' bottoms. A test should drive two analysers through frames that rise and fall, one keeping rows and one path-filling into a cleared image. It should require their premultiplied pixels to match within a small tolerance.